When a composition has thousands of components that show the same few pictures, each component keeps its own scaled pixmap of the picture. Memory use grows with the component count, and the same scaling work is repeated for every box. Boxes that show the same picture at the same size should share one scaled copy, and the total memory used for these copies should be capped.

Today each ShownComponent holds a `scaled` QPixmap. paintComponent rebuilds it whenever its size differs from the target rect. setPicture clears it when the picture's cacheKey changes. So a thousand components showing one texture at one box size make a thousand identical pixmaps, and each one is scaled on its own. I'll drop the per-component field and give the layer one QCache. Its key is the picture's cacheKey plus the target size, with width and height packed into a single quint64. The cost of each entry is width×height/256 with a minimum of 1, which is roughly the size in KiB at four bytes per pixel. The total cost limit is 64×1024.

A QCache is better than an unbounded map because the cache can evict old entries, so memory stays bounded. Evicted entries are just scaled again on the next paint. I copy the pixmap out of the cache before drawing. QPixmap is implicitly shared, so the copy is cheap, and it stays valid even if a later insert evicts the entry. setPicture no longer needs to reset anything, but its early return for an unchanged cacheKey still applies.

Stale entries for pictures that are no longer used stay in the cache until they are evicted. That is acceptable. The smooth versus fast transformation choice depends on `shrinking`, and for a given target size that choice should follow from the picture size, so one key still gives one result. Tests should check two things: components that share a picture and size reuse one cached pixmap, and a resized box gets a new entry.